The transition benchmark measures one full-frame step of the water and halo transitions against the plain cross-fade and the masked fade, but the zoom transition is not covered. I want a zoom step measured in the same run, with its cost reported as a ratio to the cross-fade in the final table. That way zoom's per-frame cost can be judged next to the other transitions.

The benchmark file times water and halo steps, a plain cross-fade and a masked blit fade on shared frames from F(). It hands a list of benchmark-name pairs to RatioReporter, which prints a ratio table at the end. Zoom is simply absent, so its cost per frame stays unknown next to the others. I add a BM_ZoomStep that follows the BM_HaloStep pattern and register it with millisecond units. It takes the shared Frames, prepares a local LuImage scratch painted with Paint(scratch, 1) outside the timed loop, and calls ZoomStep(f.dest, 0, nullptr, scratch, &f.newPicture, 15, kLuZoomShrinkTrail) each iteration. That means including engine/image/LuZoom.h. I still need to check that header's signature and what the 0, nullptr and 15 arguments mean there.

I pick the shrinking-trail mode because, as I understand it, a step does a cross-fade, blends the whole old picture into the centre, then copies back. That makes it a representative full-frame cost, and I say so in a comment. I pair it with BM_CrossFade in the reporter list, as halo is, so the table reads as a multiple of the cheapest full-frame operation. The header comment now names zoom. What matters to confirm is that the benchmark name matches its entry in the pair list exactly, since the reporter probably looks ratios up by name, and that scratch is filled before timing so the measured work is realistic.